The translate and kana commands each carry their own identical copy of the logic for reading input text. It accepts a file path, or "-" for standard input, and reports read failures. Both copies have to be kept in step. I want one shared behaviour so the two commands can't drift apart in how they read input or word their errors.

Right now this header has an inline readAllInput. It freads standard input in 64 KiB chunks and sets ok from ferror. runTranslateCommand and runKanaCommand both wrap it in the same branch. For "-", they call readAllInput, print "標準入力を読み込めません。" to err on failure, and run decodeText. For anything else, they call readTextFile and print its error behind the "mirabo-cli: " prefix. That is duplicated code. I'm replacing the raw byte reader with a declaration, readInputText(input, in, err, text). It returns false after it has written the reason to err. That way each caller shrinks to one check that returns 1.

The implementation moves to a source file. It has to keep both messages and the decoding exactly as they are: decodeText for stdin, and readTextFile for files, which handle UTF-8 or cp932. Callers no longer need platform/textfile.h. The kana command can drop that include. The translate command's includes probably need a look too. The new source file has to go into the build. Tests should pin down stdin decoding, a missing file's error text and exit code 1, and "-" never being treated as a file path.